When SIGCHLD is ignored and a tool cannot be run, callers that quote only the error's message lose the tool's name. The duckdb CLI path needs its own special case to name it. The message should name the program by itself, so every caller says which one, with no special cases.

Right now status_unreadable builds a message that starts with "ended, but…" or "was not started: …". ProcessError::display() then puts the quoted program name in front for StatusUnreadable, as it does for TimedOut, Stopped and TooLarge. Callers that follow the usual pattern of adding their own words before result.error().message get a sentence with no subject. So DuckDbConnection::run_cli carries a branch just for StatusUnreadable that uses display() instead. Each new caller would need that same branch.

I'll put "'program' " into the message itself. display() then has to return the message alone for StatusUnreadable, or the name shows up twice. The other codes keep the prefix there. With that, the special branch in run_cli can go and the generic message path does the job. The tool's test should ignore SIGCHLD, run a query, restore the old action, and pin the full text: "query failed: failed to run duckdb CLI: 'duckdb' was not started: …". That proves the name appears once. Other callers that use display() for this code probably still need a check.